When the list of tests for a session is edited and saved, rows whose passing marks exceed their maximum are quietly skipped, and the caller only learns which test ids were refused, not why. A maximum can also be lowered below marks already entered for that test, which leaves students scoring above full marks on every sheet. Saving should refuse such a row too, keep it as the user left it and explain why in plain words, naming the test and the highest mark entered. Every other row should still be stored, and a maximum equal to the highest mark stays allowed.

Today `ExamTests::saveList` takes the edited rows, stores those it accepts and returns a list of test ids for the ones it skipped. The only check is passing marks against maximum marks. It never compares a new maximum with the marks already stored for that test, so a 100-mark test with a 45 entered can be cut to 40. Marks sheets, grade sheets and monthly sheets then work out percentages and totals against a maximum that some students exceed. The bare list of ids also leaves the screen guessing at the reason for each refusal.

I want the save to return the rows it kept, each carrying its own message, instead of bare ids. The row keeps its test id so the screen can find it, and the message is the text the user sees. For passing above maximum that is "Min. Marks are greater than Max. Marks!!!!". For a maximum below stored marks it is "Max. Marks of THIRD I-A MATHS cannot be less than 45, the highest marks entered.", built from the term, class, subject and the highest stored mark. I could validate this on the screen before saving, but the marks live in the database and the list logic already decides per row, so the check belongs there, where every caller gets it. A failing row must not stop the rest: rows that pass are still written in the same call.

For edge cases, a maximum exactly equal to the highest entered mark has to be accepted, so the comparison is strictly less than. An empty minimum still saves as 0. A test with no marks has no lower bound from marks. Absences are probably stored as negative values and should not count toward the highest mark, but that needs a look in the marks code. The screen that calls `saveList` also needs a look: it has to switch from ids to rows and show each message.

The test should announce three tests and enter 45 on the third. It then breaks the first row's minimum, edits the second legally (maximum 50, minimum blank, include N) and drops the third's maximum to 40. It should assert that exactly the first and third come back, in order, with those exact messages. The first must keep minimum 33, the second must read 50/0N, and the third must keep 100. Saving the third again at 45 returns nothing kept and stores 45.